The three-star tool has a callable entry for the "反选" (invert) action, but none for the plain "开始缩水" (start shrink) action. The shrink action should be usable on its own: run the shrink, show the surviving numbers and their count, and make no clipboard copy or message. A test should cover this.

Today the only outcome-producing wrapper in this area is InvertThreeStar. It runs RunThreeStarShrink on the input and state and then builds a ThreeStarOutcome. The plain shrink action, index 0, has nothing like it, so its behaviour can't be checked the way invert's refusal cases are. I'll add ShrinkThreeStar beside InvertThreeStar. It runs the same shrink, copies state.result_text and state.count into the outcome, and leaves clipboard and message unset. It reuses RunThreeStarShrink rather than building its own filtering, so both actions stay on one core. The window also empties the win-check box T_duijiang, but that is window behaviour and stays out of the outcome.

The test gives base_set "321 007" and no other filters. It should pin down that the survivors come back as "007 321", which is probably sorted and zero-padded, with count 2, and that neither clipboard nor message is set.